The converter tests exercise only synthetic inputs and a few refusal cases. Nothing runs a real photograph through the full pipeline across every output mode, every crop/fit choice and every dither setting with the other quality options at their maximum. A regression in one combination, such as a wrong program length, a result picture of the wrong size, colours outside the TED palette or a blank screen, would go unnoticed. I want one end-to-end test that covers all of these combinations with a real image and checks each result for sanity.

The existing converter tests build pictures by hand and check narrow behaviours. One example is that sizes other than the accepted ones throw std::invalid_argument and leave the host and output untouched. None of them load a real file or sweep the whole selector space. The danger is in the interactions: a crop choice that yields a 327-wide source, a mode whose program length differs, or a dither that pushes a pixel to a non-palette value. I'll load rocket.jpg from the test data directory through loadPicture, prescale it for each of the four crop choices, and loop all four modes and all four dithers. Each case goes through testing::convertPicture with conversionSettings built from a SelectorIndices that sets every other option to its highest index.

Each case should pin down four things. The prgImage length must match the expected value for its mode, with modes 2 and 3 sharing a length. The result image must be 320x200 regardless of crop. Every distinct colour shown must equal displayColor(j) for some j between kFirstEntry and kLastEntry. There must be more than 8 distinct colours, so a blank or near-blank screen fails. I also assert the prescaled width, 320 for the first two crops and 327 for the others, so a prescale change is caught at its source rather than downstream. A per-case description string tells which combination failed.

Collecting the colours into a std::set keeps the palette check cheap, so I need the set header. The image_io header is needed for loadPicture. TAVRIX_TEST_DATA probably has to be defined by the build for the test target, and whether it already is still needs a look.